The bridge doctor only builds and runs on POSIX systems. It starts the native host, bounds the PC/SC check and formats dates with Unix-only calls, and it treats a host path as absolute only when it starts with a slash. Windows users therefore cannot run the doctor at all, although they are the ones most likely to have a broken host registration. The doctor should run on Windows with the same checks, verdicts and deadlines it has on Linux and macOS. When a stuck PC/SC check cannot be stopped, the caller must be told so it does not destroy the adapter.

Today the doctor does all its process work inline. run_host creates three pipes with pipe2, forks, and in the child moves into the host's folder and execs the host. The parent writes the framed version request with SIGPIPE ignored, then polls stdout and the log until the host exits or kHostDeadlineMs passes, and kills the process group on timeout. check_pcsc_bounded forks too, runs check_pcsc in the child against the parent's own report, and reads the outcome back over a pipe within kPcscDeadlineMs. Crash verdicts come from WIFSIGNALED and WTERMSIG through signal_name, dates come from gmtime_r, and "absolute" means a leading '/'. None of that exists on Windows, so the file has to stop using it directly.

I'll move the platform parts behind a small run interface that has a POSIX and a Windows side. The host runner takes the argv, a ready-made request frame and a deadline. It fills a result with the captures plus started, timed_out, crashed, exit_code and crash and start-error text. That way check_host never looks at a wait status, and on Windows the runner can report an exception code where POSIX reports a signal. I keep building the length-prefixed frame in the doctor, because the protocol belongs to the doctor and not to the runner. The start error now comes back as text from the runner. Before, strerror(errno) was read after run_host had returned and its cleanup had run close, which could already have changed errno.

I could have kept fork for the PC/SC check behind an #ifdef, but Windows has no fork. The check has to run in a thread there, and a thread that is stuck in a driver cannot be killed. So the bounded runner takes a callback, an argument and a result buffer, and returns not-started, done, or not done. The callback can no longer write into the caller's report as the forked child did, so it fills its own Report over the outcome's checks array. That is why Report gets a capacity field and add checks against it instead of kCheckCapacity, and why main sets the capacity next to the calloc. When the check is left running, check_pcsc_bounded returns false. we_doctor_main then sets adapter_abandoned in the services, so the services can no longer be const. The header comment tells callers not to destroy the adapter in that case.

For the edge cases: out-of-memory from the apart check still travels back through the outcome. If the runner cannot start, the check still fails with the error text. Chromium on Windows probably passes an extra argument to the host after the origin, so argv[2] takes a platform value in the Chromium branch. That value still needs a look so that it is null on POSIX, or argv would carry a stray argument. The host path check uses a shared absolute-path test so that Windows drive paths pass. UTC conversion goes through a wrapper, because gmtime_r is not available everywhere. The format attribute becomes gnu_printf, which probably keeps MinGW from checking the format strings against the Microsoft printf.

Other callers of we_doctor_main must now pass a mutable services struct and honour adapter_abandoned before they destroy the adapter. The build has to compile the matching platform source for the runner.

Tests should pin down the following. A bounded check that overruns its deadline reports "does not answer" and sets adapter_abandoned, and one that finishes leaves the flag false and copies all its checks. add stops at the report's own capacity. A host that cannot be started reports the runner's error text. A crashing host is reported as crashed and not as a nonzero exit. --host accepts absolute paths and rejects relative ones on each platform.